When the player is installed somewhere its program folder cannot be written, it still keeps CamSetup.xml and its volume file beside the executable. Volume saves then fail with no message, and hvconfig has nowhere to save either. In that case the settings should move to the user's configuration folder, created on first save, and hvconfig should find its files by the same rule. A failed volume save should be reported, with the path and the reason. Users also want an Option > View resolution choice, Standard or Window, that is remembered between runs.

Today `PlayerPaths::ForRunningProgram` hands the program directory to `InFolder`, which puts `configFile`, `volumeFile` and `setupProgram` all beside the executable. That works for a copy unpacked into a writable folder. For a system-wide install it does not: the volume level is written into a folder the user cannot write, and the failure is lost on shutdown. The player and hvconfig also need to agree on where `CamSetup.xml` lives. Otherwise a setup saved by hvconfig is never seen by the player.

I'm adding a `ForProgramFolder(dir, name, isWritable)` step between the two. It still starts from `InFolder`. It then moves the config and volume files to `SettingsFolderFor(dir, isWritable)`, which is the same function hvconfig uses, so both programs follow one rule. `setupProgram` stays in the program folder, because hvconfig is installed beside the player whatever happens to the data. The writability check is a parameter, so a test can say "not writable" without changing permissions, which would not hold when the tests run as root. Preferences go to a new `settingsFile`, the `.ini`, in the user folder every time. View resolution is a per-user preference, not part of the camera setup. `InFolder` keeps everything local, and the existing fixture goes on using it.

Most of the work in the test file is pinning this down. I point `XDG_CONFIG_HOME` at a temporary folder, so the user folder becomes `config/halvora360`, and restore the old value at the end. With the default check the three paths stay beside the program. With a check that always fails, the config and volume paths move to the user folder and hvconfig does not. I also check that `configFile` equals `SettingsFolderFor(...)/CamSetup.xml`, the file hvconfig saves. A real `MainWindow` on the installed paths then stores level 3 and shuts down. No box may appear, and `LoadVolumeLevel` must read 3 back, which proves the missing folder is created on save.

For the failure report, I make a directory named `hvplayer.aud` so the write cannot succeed. Shutdown must then show exactly one Warning box captioned "Volume". Its text must contain the full path and a reason that mentions "directory", checked without regard to case, so the reason comes from the system. `SaveVolumeLevel` gains an error out-parameter. The test checks that it returns false and fills that parameter, so the message has words to carry.

The View resolution submenu goes under Option as the second entry, with checkable Standard and Window items. On startup `MainWindow` reads the saved choice without writing it back. A user choice both sets the presenter's resolution and saves it. The test covers the following. A missing `.ini` means Standard. The submenu title is right. The checks are exclusive. Triggering Window reaches the presenter and the file. The choice survives `Recreate` both ways. A bad value such as "sideways" falls back to Standard.

`WindowRenderSize` needs exact limits, because a degenerate window must never reach the renderers as a zero or huge target. 1920×1080 passes through unchanged. 5000×3000 is capped to 3840×2160. 0×0 becomes 16×16. A 1-pixel-wide, 700-high window gives 16×48, so narrow windows are probably clamped in proportion rather than stretched. A separate video test checks that resizes are followed while frames keep coming.